Three places in the app let the user pick a KENO play-slip file to open: the main window, the options window's start-file browse, and the slip centre. Each repeats the same dialog setup, filter, start folder and remembering of the chosen folder. Opening a slip file should behave the same everywhere, without that copied setup drifting apart.

Today MainWindow::openEvaluationFile, OptionsWindow::browseStartFile and SlipCentreWindow::openSlipFile each call chooseOpenFile with the "KENO-Spielschein-Dateien|*.tix" filter and a start folder from startFolder(dataDir, RememberedPlace::SlipFolder). Then, if the path isn't empty, each calls rememberFolderOf itself. Only the dialog title differs. If any one of them forgets the remember step or changes the filter, the shared slip folder stops working the same way in all three. I'll put one helper beside startFolder and rememberFolderOf in the user-folders code. It takes the parent, the title and dataDir, and it remembers the folder only when a file was chosen. That matches the existing empty-path guard, so cancelling leaves the remembered place untouched.

The title stays a parameter because "öffnen" and "wählen" differ between callers. A forward declaration of QWidget in the header is enough, and the source needs the file-dialog include. Each caller keeps its own early return on an empty path. A test should check that cancelling stores nothing and that a chosen file stores its absolute folder under SlipFolder.